Opening a damaged or non-RTF file should never cost the user text they already had, and should not quietly drop text either. Today a failed read empties the document. Damaged input silently loses pieces: text after a stray closing brace, and characters that cannot be decoded. The user is not told what was dropped. Table cells become separate paragraphs. We want four things. A failed read leaves the document as it was and gives a reason. Damaged files keep every piece of text, with undecodable characters shown visibly. Table rows stay on one line. The reader reports what was lost or simplified, so the program can warn honestly.

Right now `RtfReader::read` takes an optional `QString` for the error, and the only outcome is pass or fail. On a non-RTF buffer like "plain words" it returns false, but it has already cleared the document, so "old" is gone. `RtfCodec::streamIn` does the same when its reader callback returns -1: the test asserts `loaded.isEmpty()`. Damaged input also "recovers" in a lossy way. In "{\rtf1 a}}}} trailing" everything after the group closes is thrown away. Out-of-range `\u` values and a cut-off `\'4` simply disappear. Table cells end up as separate paragraphs, so "A1" and "B1" land on blocks 0 and 1.

I want the reader to produce a structured report instead of a string. The report should say whether anything was read, carry an error text when it wasn't, and hold a list of issues with counts. I'm calling it `RtfReadReport`. It has `read`, `error`, `entries`, `has`, `count`, `descriptions` and a `textMayBeLost` flag. The issue kinds I need are `Truncated`, `UnbalancedBraces`, `NestingTooDeep`, `UndecodableCharacters`, `ControlBytesIgnored`, `PicturesDropped`, `ObjectsDropped` and `LinksAsText`. A single error string can't tell the caller "loaded, but three pictures were dropped," and that message is exactly what the user needs.

To fail cleanly, the parse has to build into a scratch document and only replace the target once it succeeds. That also covers the streaming path, so `streamIn` has to forward the report and keep the document intact on a reader error. The rejection cases need a look: empty data, whitespace only, a PNG header, a truncated "{\rt", and "\rtf1" without an opening brace. For each one, `report.read` must be set back to false even if the caller preset it, and `error` must be non-empty. For non-RTF bytes the program should show the raw text rather than nothing. A plain-text fallback `RtfReader::asPlainText` handles that. It tries UTF-8, falls back to Latin-1 when the bytes aren't valid UTF-8 ("caf\xe9" must become "café"), and makes control bytes visible as U+FFFD.

For damaged RTF, the rule becomes "keep every piece of text." Text after unbalanced closing braces is read on (`UnbalancedBraces`, with nothing lost). Undecodable characters turn into U+FFFD and set `textMayBeLost`. Truncation, including a `\bin` length running past the end, sets `Truncated` and `textMayBeLost`. NUL and other control bytes are ignored and reported, including trailing NULs after the final brace. Excessive nesting is reported as `NestingTooDeep` but is not lost text. Bad numeric parameters and over-long control words should produce no issue at all. The test uses the `Truncated` slot with `lost == false` to mean "nothing to report." It is a slightly odd convention, so I'll keep its meaning consistent.

Other pieces come along with this. The cells of a table row join with tabs into one paragraph, so the list block indices in the table test shift down by one. The skip test drops the `\header` group from its input, since header content shouldn't be pinned as skipped here. That test should count two dropped pictures: the `\nonshppict` alternative isn't counted because `\shppict` already supplied the picture. It should also count one dropped object, one hyperlink kept as text, and no lost text. Code page 1361 (Johab) needs proper double-byte decoding: `\'88\'61` gives 가 and `\'d9\'31` gives the ideographic space. That probably means a hand-written table, since the Qt codecs may not cover it.

The tests should pin each damaged case to its exact text, its `textMayBeLost` value and its issue. They should also pin that every entry has a description and that a failed read keeps the prior text. Each case gets a fresh document so the results stay independent.